The file pane's folder handling lets users down in several ways. A start folder that was deleted or sits on an unmounted disk is still opened. A fresh installation always starts in Documents, even when a Pictures folder exists. Folders the user visits reach the Recent Folders menu only on a later run, never on the first. The current folder and the recent folders are lost when the user closes an unchanged project. Fix all of this, keep the menu to the last five folders, and stop an installed copy from asking to register its file type.

Today `LoadStartFolder` takes one documents folder. On the first run it returns that folder. Otherwise it returns the first line of dir.lst without checking that the folder still exists, so a removed folder or an unplugged disk leaves the pane with nowhere sensible to be. `RecentFolderEntries` returns nothing while `m_firstRun` is set, and after that it lists every recorded folder, even though `kRecentFoldersKept` is 5. `RecordRecentFolder` appends whatever `m_currentFolder` holds, including an empty string or the "Drives" pseudo-folder. dir.lst is written only inside `SaveSettingsFiles`, which probably runs only on the save path of the exit question. `FileTypeRegistered` looks only at the first-run marker.

For the start folder I want a list of candidates instead of one path, ordered Pictures, Documents, Home. The window builds that list from its environment. I keep the last folder only when it is not a fresh installation and it is either the Drives pseudo-folder (compared case-insensitively) or an existing directory according to `QFileInfo::isDir`. If it fails that check, I take the first non-empty candidate that is a directory. If none qualifies, I return an empty string, which still means "keep the pane's folder". One alternative is to check existence in the window, but the model already owns the decision about dir.lst, so the check belongs next to it.

For the recent folders I drop the `m_firstRun` guard, so folders visited during the first run appear right away. The loop starts at `size() - kRecentFoldersKept` when there are more than five, which keeps the oldest-first order. `RecordRecentFolder` now refuses empty paths and Drives, still skips duplicates, and returns whether it appended. A new public `VisitFolder` sets the current folder and records it. Its boolean result tells the window when to rebuild the menu. I keep `SetCurrentFolder` as it is for the places where the program, not the user, moves the pane. That way the start folder does not count as a visit.

For saving, I split the dir.lst write out of `SaveSettingsFiles` into a private `WriteStartFolder`. It replaces only the first line, so any further lines in dir.lst survive. `SaveSettingsFiles` keeps calling it. `SaveFoldersAtExit` is meant for every exit, whatever the answer to the save question. It writes dir.lst only when a current folder is set. It writes dires.lst only when something was recorded, so a fresh installation keeps its "Empty" line. The window's close handling needs to call it, and that still needs a look.

`FileTypeRegistered` should also be true when the program runs from an installation, because the installation brings its own desktop entry and MIME package. That needs an `Installed()` query on the settings-files object, which I have to provide or confirm.

Tests should cover each start-folder case: the last folder, Drives, a fresh installation, a removed last folder, a missing dir.lst, a missing Pictures folder, and neither Pictures nor Documents, which falls back to Home. They should check that both the pane and its path bar show the expected folder. A second test should walk through path-bar entry, going up, a folder already recorded, Drives and setting the folder programmatically. It should check that the menu updates at once, that duplicates and Drives are skipped, that the start folder is not recorded, and that dir.lst, including its extra line, and dires.lst are written on exit without saving.